The scratch-folder helper removes its temporary directory in its destructor by running an `rm -rf` command through the shell. That breaks on paths containing a single quote, does nothing where no POSIX shell exists, and spawns a process. Cleanup should work the same everywhere, without the shell.

Right now `ScratchFolder`'s destructor first changes back to `previous_` and bails if that fails. Then, if `path_` is set, it builds `rm -rf '<path>'` and passes it to `system()`. Quoting with single quotes breaks on any path that itself contains a `'`. It also depends on a shell and an `rm` binary being there. The return value is checked only to return early, and nothing follows, so a failure is dropped silently either way.

I'll switch to `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, and the throwing overload could. Errors stay ignored, as they are today. The early return after a failed `chdir` stays in place, so we still avoid deleting a directory we might be standing in. I need to add the `<filesystem>` include. `<cstdlib>` may now be unused here, so I should check that. A test should create a folder whose name contains a quote, write a file into it, destroy the object, and assert the directory is gone.